Changing server settings today means quitting and starting the server again. Ports, bind addresses, limits, access rules and the log file are read once at start-up, so a change made in the window only takes effect after a full restart. Settings should apply to the running listeners at once. Transfers already under way should carry on. If a new port cannot be opened, whether it is taken or not permitted, the server should keep serving on its earlier settings and say which port failed and why, not end up listening on nothing.

Right now `StartListeners` is the only way in. It clears `m_bStop`, builds a `TftpListenerConfig` and a `NotifyListenerConfig` from `options_`, creates the log and serve folders, raises the descriptor limit and starts the two threads. The listeners bind their own ports from the port numbers in their configs. The `announce` callback logs the version, layout, config file, pack and log folders and the served image every time it runs. Nothing lets the app swap `options_` while it runs, so the only way to apply a change is to restart.

The main risk is the order of steps. If I stop the listeners and then find the new port unusable, the server is dead until someone fixes the setting. So I open the new sockets first with `OpenServicePorts` from the udp header, for the TFTP port and then the notify port on `next.bindAddresses`. I keep `errno` at once, before anything else can change it. If the notify port fails after the TFTP one succeeded, I close the TFTP sockets so nothing leaks. Once both are open, I stop the listeners. I then start them again through a new `StartListenersOver` that hands the ready sockets over as shared `ServicePorts` in the configs' `ports` field. `StartListeners` becomes that same call with null ports, so the listener binds as before. The listener code that reads `ports` still needs a look, to make sure it uses them when they are set and binds for itself when they are null.

Opening first fails in one case the user would call valid: the new port is one the listeners already hold. That happens when the same port is kept with other addresses, or when the TFTP and notify ports are swapped. So on `EADDRINUSE`, if either new port equals the current `tftpPort` or `notifyPort`, I stop first and retry. If the retry also fails, `options_` has not been touched yet, so plain `StartListeners` brings back the earlier ports. For any other error, or a port held by another program, I return false straight away with the pack's failure text and `strerror`, and the running listeners are never touched.

Stopping uses `kStopForRestart` in `m_bStop` and waits up to `kListenerWait` on each thread. Both constants need checking where they are defined, and so does how the listeners tell this stop value from a real shutdown. The promise is that running transfers go on, so the listener must treat this value as "stop accepting" and not "abort everything".

Only some of `next` should apply. `configFile`, `packDir` and `headless` are fixed at start, so I copy them from the current `options_` into the applied options. The log file does apply, because the listener opens it. The start-up announcement should appear once, not after every reconfigure. An `announced_` flag gates the `announce` lambda and is set before the thread starts. The header gains a forward declaration of `ServicePorts`, `<memory>`, the private helpers and a `layout()` accessor, which the main frame probably uses when rebuilding locations for the preferences dialog.

Tests should cover these cases. Reconfiguring to free ports returns true and the server answers on the new ports. A port held by a foreign socket returns false, the failure names the right port text, and the old ports still answer. Keeping the same port with different bind addresses, or swapping the two ports, succeeds through the stop-first path. If the notify port fails after the TFTP port opened, no TFTP socket is left open. The announcement lines are logged only once. `configFile`, `packDir` and `headless` stay unchanged after a reconfigure.